Reading a whole record file, for example to fill a list or to find a free slot, is slower than it should be. Every field is decoded through small out-of-line byte readers, so each 16-, 32-, 64-bit and float value costs a full function call. These readers should be cheap enough that whole-file runs are not dominated by call overhead, with decoded values staying exactly the same.

Right now getI16, getI32, getF32 and getI64 are defined in this source file. Only their declarations sit in the header, so every FieldReader call and every direct read of a field goes out of line. Scans over a file hit them once per field per record, and the compiler cannot fold them into the caller. The fix I'm going with is to move the bodies into the header as inline functions, keeping the same little-endian logic. getI16 ORs two bytes. getI32 assembles four bytes as uint32_t before casting. getF32 memcpys the bits of getI32 into a float. getI64 shifts in bytes from index 7 down to 0. Then I delete the definitions here so nothing is defined twice. The writers putI16, putI32, putF32 and putI64 stay out of line, because writing is not the hot path.

The header then needs <cstring> for memcpy. I'm not adding a separate hot-path decoder in a new file. The existing readers are already the single point every record goes through, and keeping them as they are means callers such as the free-slot search can read a status word straight from the bytes. A test should pin down the sign handling: an all-0xFF byte pattern read as -1 for i16, i32 and i64, a float round-trip through put and get, and a byte-identical round-trip of a full record after this move.